A failed engine operation can leave half its work behind. If a page read or page save fails partway through an operation such as creating a table or writing rows, the cached pages, the in-memory header and the table structures may already be partly changed. Every operation should be all or nothing: a failure leaves everything exactly as it was before, and a success keeps its whole effect across a commit and a reopen.

Today the DB gate's EnterOp and LeaveOp make other threads wait, count re-entrant depth for the owning thread and decide whether a due commit runs. Nothing records state at entry, so a fault in the middle of CreateTable leaves the table registry and page cache partly updated. I want each entry to the scope to open an undo level. LeaveOp will take a failed flag, and participants such as the table registry's undo object are Tracked the first time they are touched in a level. They are stored per level (tracked_, tracked_marks_, level_serials_), and a serial keeps a participant from being saved twice in the same level. On failure I restore the participants in reverse order and roll back the pager's level. On success an inner level passes its records to the enclosing one, and only the outermost drops them. This way nested operations stay undoable until the outer one finishes.

Read errors are a subtle case. A read error that was swallowed inside an operation still has to surface, so I record the pager's failure count at each level start and expose UnreportedPageError. CreateTable moves into a Held helper so the atomic scope can use its result. Commit should take the gate before disarming auto-commit, so a refused commit leaves it armed. The test should inject the k-th read or save failure for each operation kind. It then checks that page images, the header and the content seen through every index are unchanged, and that the effect persists after a commit and a reopen.